The chat-search benchmark only measures one data size, 10,000 chats and 200,000 messages, against a loose 50 ms target. It cannot show how search time grows as a database gets larger, and it never searches for a word that appears only in a chat's title. Its check for "no results" is also skipped, so a needle that should match nothing could match something without anyone noticing. I want search measured at several sizes up to a million messages, with title matches covered and every expected result count enforced. The goal is that rare-word and short-needle searches stay in the low milliseconds at scale.

Right now the benchmark builds a single static World with kChats = 10000 and kMessages = 200000. Each chat gets a three-word title and each message a 25-word sentence. Message 1234 carries the rare word "zanzibarite". Five fixed benchmarks then run searchChats with an expected result count. The header sets a 50 ms target for a rare word. That says nothing about how cost grows with the data, and at a million messages a linear scan could hide under that number at the smaller size.

I'm reshaping the file around one parameter, the message count. Chats are derived as messages divided by a fixed twenty per chat, so the data has the same shape at 20,000, 200,000 and 1,000,000 messages. The new target is under 5 ms at a million messages for a rare word and a two-character needle, growing at most logarithmically from 200,000. The search index now keeps a text table for chats as well as messages. So I also want a case that is found only through a chat title. One chat, at chatCount / 3, gets "quetzalcoatl" appended to its title, and "Quetzal" must return exactly that one chat. Mixed case in the query also exercises case folding. The other needles still come out as planned: "zi" hits only the old message and not the new title, and "zq" hits nothing.

Building a million-message database is expensive, so each size must be built once and every case run on it before the next size replaces it. Static BENCHMARK macros can't express that ordering. Instead I register the benchmarks by hand in main, looping sizes on the outside and cases inside, with names like BM_SearchRareWord/200000. The world is held in a unique_ptr tagged with its size. When a benchmark asks for a different size, I reset the old world before constructing the new one. That way two databases never exist at once, which matters because both are built under the same "zv-bench-search" name. I also reset the pointer explicitly at the end of main, so teardown happens while the benchmark library is still in a known state rather than during static destruction. Each run records a "chats" counter so the output shows the scale directly.

There are a few edge cases. The old loop flushed messages only when a batch reached 20,000. A final partial batch would have been silently dropped. All three sizes happen to be multiples of 20,000, but I flush any remainder anyway so the sizes stay honest. Message 1234 exists at every size, since the smallest is 20,000. The rare message's chat is m % chatCount, which remains a single chat, so an expected count of 1 holds.

The old result check was guarded by `expected &&`, so the zero-result "zq" case was never verified. I'm dropping that guard so every count is checked, including 0. A short needle that wrongly matches now marks the run with an error instead of reporting a fast time for the wrong answer.

No other code needs to change for this file beyond what the rename to SearchIndex already requires elsewhere. The benchmark only calls storage->store.table(...).putMany, storage->chatData.searchChats and storage->search.refresh. The benchmark itself is the check: every case must finish without the "unexpected result count" error at all three sizes. The rare-word and two-character timings at 1,000,000 should sit under 5 ms, with only slow growth from the 200,000 row.